The window's firmware and serial-number texts are written by the register reader while a read is still running, so a read that fails partway still changes what is shown. The window should show only values from a read that completed.

Today `ReadRegisterInfo` copies the firmware revision into `session_.texts.Firmware` as soon as it parses field 3. The read can still fail after that point. `WriteMatrFile` likewise sets `session_.texts.SerialNumberShown` alongside `reg.SerialNumber`. So the reader both fills the register record and drives display text. A failed or retried read can leave the window showing values that no successful read produced. I want the reader to fill only the register data, `reg.FirmwareRevision` and `reg.SerialNumber`. The display texts then get copied in `MainForm::EndRegisterRead`, only in the success branch, from `session_.registers[index]`.

This probably assumes `reg` in the reader is that same slot entry, which I need to confirm. One edge case needs a look: when `WriteMatrFile` does not run and `ReadWithoutMatr` is set, `learned.SerialNumber` may be empty or stale from an earlier read. A test should pin down three things. A read that fails after the firmware field is parsed leaves both texts unchanged. A completed read shows the slot's firmware and published serial. Reads on different slots show their own values.